Listing an archive with a very large number of entries in the window is much slower than it needs to be. The listing loop spends a noticeable share of its time on its own upkeep for every entry, and it pushes rows to the list so often that the list is laid out and painted again far more times than anyone can see. Listing should keep the window responsive and show the first rows promptly. After that, rows should arrive in fewer, larger batches a few times a second. Memory held between batches should stay bounded, and error messages must still name the failing entry.

In the header loop, every iteration asks `m_pacer.due()`, which reads the steady clock. Whenever the pacer is due, the loop calls `flushRows()`, then repaints and processes events. `flushRows` hands the pending `m_rows` to `m_view.appendRows` and updates the totals panel. Each batch means the view lays out and paints the list again. So at the pacer's interval (its default is 25 ms, though I need to confirm what this run constructs it with), the list gets rebuilt. On top of that, a clock read happens for every entry, even though listing one entry costs only a microsecond or two. `listEntry` also takes the row by const reference and copies it into `m_rows`.

I am splitting the two jobs. In list mode the clock is read only every `kRowsPerClockCheck` (32) headers, counted through `m_headers`. When `work` is set, it is still read on every entry, because there a wait on the reader already lets events run. Repaints and event processing stay on the existing pacer. Rows are flushed only when a second pacer, `m_rowPacer` at 100 ms, is due, or when `kMostRowsHeld` (65536) rows are waiting, which bounds memory and batch size. I construct `m_rowPacer` with its first due time at now, using a new `RunPacer` constructor that takes a first time point. That way the first rows still show at the first tick of the main pacer instead of waiting a full 100 ms. Slowing the existing pacer down would also slow event handling and cancellation, which is why I am not doing that.

The row is now moved into `listEntry`, and `listEntry` takes an rvalue. After the move, the error path must not read `row`. I save `row.isEncrypted` before the call, and for the name I use `m_inFlight`. I still need to check that it holds the current entry's name at that point. In `flushRows`, after `clear()`, I reserve the last batch's size so the next batch does not have to grow again. The error path still calls `flushRows()` unconditionally before showing the box, so held rows are not lost. The final flush after the loop still needs a look too.

Tests should pin down four things. Every entry reaches the view, including counts above the held-row cap. The totals text matches the number listed. The first batch appears without a 100 ms delay. A failing entry's error box names it correctly, with the right encryption flag, now that the row has been moved.